The visit log file is stored in GBK, so an address containing characters GBK cannot represent comes back from the file garbled or unusable when a line is read. Addresses should survive a round trip through the file and read back exactly as visited. Also, when a record cannot be written, the user should get a message that names the file instead of seeing nothing.

Today a visit line is the number, a "║", the date and time, another "║", the title cut to 19 characters, six blanks, and then the address written as-is into the GBK file. `addressOf` reads it back by taking the text after those six blanks for a line of the record's shape, or otherwise the text from the first "http" in any case, capped at 666 characters. Characters outside GBK are lost when the file is written, so the address that comes back is not the one visited. A failed write is also not reported. My plan is to write the address in the form the engine requests (through a helper such as web::recordAddress) and to decode it on reading (web::addressFromRecord), so that the file stays plain GBK.

Percent-escaping at the engine's request form is better than changing the file's encoding, because older files and the line format stay as they are. Decoding happens after the 666-character cut, which applies to the line's own text. I also need to make sure a title that ends in blanks does not shift where the address starts. A failed write should show "浏览记录失败，文件不能写入：" followed by the file name. Tests should cover a non-GBK address round trip, a title with trailing blanks, a title containing "http", and the length cap.